A chara's target link is two public fields that every caller has to edit by hand. The chara's target pointer and its target's list of charas aiming at it are written separately. That leaves room for a pointer and a list that disagree, for example a chara listed twice or one left on an old target's list. The target link should only be changeable in one step that keeps both sides consistent. Callers should still be able to read the current target and the list of aimers.

Today cChara exposes m_lpTarget and m_TargetedBy as public members. Several test fixtures repeat the same sequence by hand: UnregisterFromTarget, assign m_lpTarget, then RegisterWithTarget, while the cExprStage constructor assigns m_lpTarget and then calls RegisterWithTarget. RemoveTarget unregisters and then nulls the pointer. Snapshot reads m_lpTarget directly. Because the fields are public, nothing stops someone from setting the pointer without touching the lists. One test even assigns the player's m_TargetedBy directly to list a chara twice.

I'll move both fields into the private section. I'll add read-only accessors, Target() and TargetedBy(), and a single AimAt(cChara*) that does unregister, assign and register, with null meaning "aim at nobody". For defeat and unlink paths inside the class, a private LoseTarget() nulls the pointer. In this file the constructor's two lines become one AimAt call, RemoveTarget becomes AimAt(nullptr), and Snapshot uses Target(). I'm keeping RegisterWithTarget and UnregisterFromTarget public for now rather than hiding them, since other code may still call them. That needs a look.

Every test that poked the fields must switch to the accessors. The test that built a duplicate listing by hand should instead go through AimAt and check that the chara ends up listed once. Tests should also pin down that aiming at null leaves the old target's list.